The KiCad HTTP library server keeps its category list and per-category part lists, but throws all of it away on every catalog notification. One article's edit, from this copy or from another, makes the next KiCad request re-read every article and rebuild every answer. With thousands of parts that cost is paid over and over during ordinary editing. After a change the server should bring its answers up to date by re-reading only the articles the change names. The answers must stay identical to what a freshly started server would give. A change that touches everything may still start over.

Today `snapshot()` builds everything in one pass. It reads `kicadArticles(db_)` and groups the articles with a symbol through `categoriesOf` into a `QMap` keyed by the folded library name. It then serializes the categories answer and one parts answer per category, indexed by id - 1. Nothing updates that; `invalidate()` just resets the optional. The owner calls it on every catalog notification, so each change, however small, costs a full re-read and full re-serialization on the next request. The notification already says which article ids changed, or that all did, so the information for a targeted update is there and is simply ignored.

I want the kept state to be editable per article rather than a set of finished byte arrays. Each category becomes a `std::map` from article id to that part's own compact JSON object plus its library name. The id order of the map is the answer's order, and the first entry supplies the category name, which matches the old rule. A hash from article id to category key lets me find where an article sits without scanning. The answers become caches: empty until asked for, cleared whenever something under them changes, and built lazily. A parts answer is just the stored objects joined with commas inside brackets, which needs no JSON re-encoding of the whole array.

The new `follow(change)` does nothing if no snapshot exists yet and resets on `change.all`, since group defaults can move any article. Otherwise it unlists every named id and then lists whatever `kicadArticles(db_, change.ids)` returns. That id-restricted read probably needs adding or checking in the catalog code. An article that was deleted, or that lost its symbol, is not relisted. An article whose top group changed lands in its new category. The alternative of patching serialized arrays in place or diffing them would be fragile; removing and re-adding per id is simple and covers moves, edits and deletions the same way.

The edge cases are mostly about ids and names shifting. When a category's last part leaves, I erase the category, and every later category's numeric id drops by one. So unlisting always clears the categories answer, and the per-category request now indexes into the `QMap` with `std::next` and bounds-checks against its size. The category name can also change if its lowest-id part leaves, or if two libraries differ only in case and the first one goes. Listing clears the categories answer too, since it may create a category. I also need `snapshot()` to hand out a non-const reference and the answer helpers to take one, because building an answer writes the cache.

Elsewhere, the header needs the new structs, includes and forward declarations, and its comment should describe following changes instead of invalidation. The owner must route each notification to `follow()` in place of `invalidate()`. That call site still needs a look, though `invalidate()` can stay for callers that truly want to drop everything. The benchmark's category measurement should probably be split so the server setup can be reused to time answering after a change.

A test should pin down that after a change naming some articles, every answer matches what a freshly constructed server gives. That covers the categories answer and each category's answer, compared through a helper that walks all category ids. The cases to exercise are editing a part's name, moving it to another top group, removing its symbol, deleting it, and emptying a category so later ids shift. A change of everything should still produce the same fresh answers.